The simulated search service only answers its API path in XML. Clients written against the service's JSON endpoint, including pages that load results through a script tag with a `callback` parameter, cannot be tested against the simulator at all. The simulator should serve the same ItemSearch and GenreSearch answers, errors and NotFound replies as JSON at the JSON sibling of the configured API path: a trailing `/rest` becomes `/json`, otherwise `/json` is appended. The `callback` parameter should wrap the answer as a script call. A malformed callback name should be answered with a client error rather than echoed.

Today `respond` sends any path that `isApi` accepts to `api`. Every reply from there goes through `xmlReply` with the XML content type, and it is built by the single member `m_writer`. `clientError` and `notFound` are const members that reach for that writer directly, as do `itemSearch`, `genreSearch` and the oversize `grow` lambdas. Nothing else can produce a JSON body.

The validation and search logic must not be duplicated per format, so I will thread the writer through instead. `AnswerWriter` gains an `AnswerFormat` and an `isJson()` query. The responder holds two writers, `m_writer` and a JSON `m_jsonWriter`, and routes on the exact path: `m_apiPath` uses the XML writer and `m_jsonPath` uses the JSON one. `clientError`, `notFound`, `itemSearch` and `genreSearch` all take the writer as an argument. `clientError` and `notFound` then no longer touch member state and can probably become static. A small `answerReply` picks the content type from `writer.isJson()`, so each reply site changes once. `jsonPath` derives the sibling path: it chops `rest` off a path ending in `/rest` and appends `json`, otherwise it appends `/json`. Matching exact paths replaces `isApi`, and I need to check whether anything else still uses it.

The callback is a concern only of the JSON endpoint, so I will keep it out of the search code. `api` becomes a thin wrapper. If the writer is XML or there is no `callback` parameter, it just calls the new `apiAnswer`, which is the old body unchanged. Otherwise it checks the name with `isCallbackName`. That accepts dotted names whose segments start with a letter, `_` or `$` and may continue with digits. It refuses an empty name, one over 100 characters, a leading, trailing or doubled dot, and a segment starting with a digit. A good name turns the reply's body into `name(` + body + `);\n` with a JavaScript content type. This applies to error and NotFound bodies too, because they come back from `apiAnswer` like any other reply. A bad name gets a JSON client error, not wrapped, and it echoes every query parameter as an Arg. I take those from `query.params()` because `apiAnswer`'s own arg list is not built yet at that point.

The fault path in the simulator also has to change. The Oversized fault pads non-XML 200 replies with zero bytes, treating them as pictures. A JSON or script answer would now be padded and corrupted, so that check must ask whether the reply is any API answer. The `Reply` type probably needs an `isAnswer()` that recognises all three answer content types in place of `isXml()`.

Oversize in the search itself keeps working per format, because `grow` calls whichever writer was passed in. Its size target then applies to the JSON text too. I should confirm `grow` makes no XML-specific assumptions.

Tests should pin down the following. The path mapping should hold for both a `/rest` path and a plain one. Each endpoint should return its own content type. Errors should use the JSON status shape at the JSON path. A `callback` should be ignored on the XML path. The wrap should have the exact form, including on NotFound. Bad names should be rejected: an empty name, a leading digit, `a..b`, a trailing dot, a name over 100 characters, and punctuation such as parentheses. The Oversized fault should leave JSON answers unpadded.